Stretched skin slices sometimes show a thin line of the background fill along their top or left edge. Some GDI+ implementations leave the first column and row of a stretched image unpainted. The skin should draw seamlessly on every GDI+ version, with each slice fully covering its target rectangle, so dialogs no longer show stray lines at slice borders.

In DrawSlices each piece is drawn with DrawImage into `target`. The source rectangle starts at kSmoothingReach, spans the piece's source width and height, and uses the `mirrored` attributes, with antialiasing, high-quality bicubic interpolation and half pixel offset. On some GDI+ implementations the destination's first column and row stay unpainted, so the fill behind shows through as a line. Changing the smoothing or pixel-offset modes would change the look everywhere. Instead I want to overdraw: paint one destination pixel wider on every side and clip back to `target`, so whatever edge the renderer drops falls outside the clip.

The source rectangle has to grow by the matching amount or the scale changes. One destination pixel corresponds to perX = source width / target.Width and perY = source height / target.Height source pixels. So the source starts at kSmoothingReach minus perX and perY and widens by twice each. This reads into the smoothing margin around the cut image, which probably exists for exactly this kind of bleed, though I should confirm that the margin is at least one scaled pixel for heavily shrunk slices. I wrap the clip in Save and Restore so later pieces are unaffected. A test should render a stretched slice over a contrasting fill and check that no fill-coloured pixels remain at its first row and column, and that nothing is drawn outside `target`.